The 24-month status period for new or reactivated publishers is wrong when the mark was set between six and twelve months ago. The rule is that under twelve months this period reads only the mark itself, not its retained copy. Once the mark clears at six months, that period should report nothing.

In the StatusPeriodsOfNewAndReactivatedPublishers cases, a publisher marked 7 or 11 months ago currently expects the 24-month value to equal the 12-month value (4 and 12). That means the 24-month period picks up the copy of the mark after the mark itself has cleared. The intended rule is different. Under twelve months, the 24-month period reads the mark alone, so at 7 and 11 months it should be 0. From twelve months on, the copy drives it, as the 15- and 23-month rows (8 and 12) show. At 24 months it drops back to 0.

I need to change the classification logic so the 24-month period checks the age of the mark before it consults the copy. I should not simply mirror the 12-month result, and the 12-month period itself stays as it is. The boundaries matter here. At 3 months the mark is still set, so it counts. At 7 and 11 months the mark has cleared and the value should be 0. From 15 months the copy takes over. The test table should pin the 7- and 11-month rows to 0 and keep every other row unchanged. A comment on markStillSet should state the rule.